Every image format in this library exposes its own set of entry points (read from a source, load from a path, save to a path), and each one re-wraps the same shared plumbing: budgeted chain reading, path loading, and mapping allocation failure to a save error. The icon and cursor reader also keeps private copies of constants and row-padding arithmetic that other formats define too. I want icon and cursor support described once to the common format machinery, like the other formats, with no change in which images load, what they decode to, or what saving an icon returns.

Today this file ends with five public functions. ReadICO and ReadCUR each call ReadChainWithBudget with a lambda that runs ReadIconFile with IconType or CursorType. LoadICO and LoadCUR pass those readers to LoadFromPath. SaveICO wraps WriteIcon in ReturnOnBadAlloc with SaveCannotOpen. None of this is specific to icons; the GIF and WebP code carries the same wrappers. The fix is to give the shared layer one description per format, a read function taking a ByteSource and a LoadBudget plus an optional writer, and let it do the chaining, path loading and bad-alloc handling. I will add two small named readers, one per type, and define an icon handler with WriteIcon as its writer and a cursor handler that only reads, since there was never a cursor writer. The shared dispatcher still needs a look to confirm it wraps writers with the same SaveCannotOpen mapping SaveICO used, or saving an icon under memory pressure would behave differently.

The private RgbChannels, RgbaChannels and Opaque constants come out in favour of the shared constants header, which the other formats also switch to. I should check every remaining use in this file resolves to the same values. RowAlignment, FullSide and PaletteEntryBytes stay, as they are icon-specific or used elsewhere here.

In ColourRowsPresent the padded row was computed inline from rowBytes rounded up to RowAlignment, and the row count was the minimum of the requested rows and what the remaining data can hold. I want the shared helpers for both so this and the bitmap code agree. The helpers take uint32_t, so shape.width and rows are cast; width is probably already bounded by the icon size rules, but I should confirm rows fits too, because a truncated value would silently change how many rows are kept. The existing guards for rowsStart past the data end and a zero padded row stay in front of the call, so the helper never divides by zero. I also need to confirm the helper's padding is the same four-byte boundary.

Everything that called ReadICO, LoadICO, ReadCUR, LoadCUR or SaveICO, the format list and probably the public header, has to move to the handlers. Tests should show that ICO and CUR files, including ones with PNG entries and ones with bitmap data cut short, decode to the same frames and row counts as before, that a cursor has no writer, and that saving an icon still returns the same success and failure codes.